When the catalogue folder or the results folder cannot be used, the program always says the folder "does not exist" ("gibt es nicht"). That is often wrong. The path may exist but be a file, or the pupil's account may lack permission to enter it. A teacher then goes looking for a folder that is already there. What is wanted is a message, in German for the pupil and in English in the diagnostics, that names the real reason. The check must also match what the folder is used for. A catalogue folder only has to be searchable, and a results drop folder may be unreadable to pupils and still be valid.

Right now resolveDataFolder and resolveResultsFolder both judge a candidate with QFileInfo(path).isDir(). If it is false, the note says "is not a folder" and the German text says the folder does not exist. A single yes/no from isDir cannot tell a missing path from a path that is a file, or from a folder the pupil may not enter. The catalogue case is also wrong in the other direction. Here isDir asks nothing about permissions, so a folder the pupil cannot enter still counts as usable and only fails later, when the catalogue file is opened.

I want one shared check, FolderAccess, that takes the access mode the caller needs and reports both whether the folder is usable and why not, in English and in German. Each caller passes its own mode. The catalogue is opened by its name, so it needs X_OK. Listing is not needed. For results I pass only F_OK, because a drop folder may deliberately let pupils write but not list, and checking W_OK here would guess wrongly about the writer. Whether writing works is left to the writer. scanResultsFolder uses the same helper with R_OK | X_OK, which keeps the wording the same everywhere.

The German sentence is built by access.german from a noun phrase such as „Katalogordner „%1“ (%2)“ plus the path. The results notice keeps its appeal to tell the teacher, now after a neutral "Solange das so ist". The English note and diagnostic take access.english() in place of the fixed "is not a folder". The fallback to sourceTreeData when no candidate is usable stays as it is. I need unistd.h for the mode constants. Candidates with an empty diagnosticName are still skipped silently.

Tests should cover several cases for each resolver: a missing path, a regular file, a folder without the execute bit (the catalogue rejects it, results accept it), and a results folder without read permission (accepted). Each case should check that the German text names the correct reason and no longer claims the folder is absent. Any existing tests that expect "gibt es nicht" or "is not a folder" probably need updating. The catalogue-loader test already expects the new "Unter diesem Namen gibt es nichts." wording.